When the device's sectors need a family file that is missing, the tool says the top family file (which loaded fine) has no such file. Files under --data that the run never reads, such as a misspelt block or a sector the device lacks, are silently skipped. A bitstream, hex dump or golden image cut short by a full disk can pass as complete. The manifest records resolved paths rather than what the user gave, and omits the settings file and device name. Errors should name the real file, stray inputs should fail, and short outputs should be caught.

Today `ROAD::load` passes `m_o.family` and `m_o.device` straight to `check_ddb` and to the generator. When `process_pcfs` returns `TAVEX_ERROR_NO_FAMILY_PCF`, it throws "<family>: no such file (nor <family>.ddb)". By then, though, `check_ddb` has already read the top family file. So that error can only come from a sector's generator whose own family file is missing, and the message points the user at the wrong file. To name the right one I need to walk the sectors. `find_sectors` already has the loop over array blocks, rows and columns that yields each meta-block with a generator. I'll pull that loop out into a `for_each_sector` template that takes a visitor. Then `find_sectors` and a new `missing_sector_family` can share it instead of copying it. The new function looks at each sector generator's `get_family_pcf()` and returns the first one that `NPCF_DATA_SERVER::resolve_path` cannot find. If none turns up, the message falls back to a vaguer "a sector's family file is missing" rather than guessing. The family and device paths themselves now come from `road_family_path` and `road_device_path`, and the settings from `load_road_settings`. What those do with defaults still needs a look.

Second, `--data`. `load_image` builds each path from the sector name and block name. Any other file in the directory is simply never opened, so a typo in a sector or block name silently gives a run without that image. I'll add `check_data_dir` and call it from `feed_images` once the directory is known to exist. It collects the expected `<sector>/<block>.bin` names and the firmware block names, then walks the tree recursively with error codes rather than exceptions. The error message is chosen by shape: the wrong depth, an unknown sector, or a known sector with no such block. Firmware directories are let through at depth two, since their entries are checked where they are read. I use `symlink_status`, so a link to a directory is not taken for a directory. It is treated as a file and will be reported unless its name matches. That is strict, but it stays consistent with "every file must be used". While I'm here, `data_path` stops a trailing slash in `--data` from doubling in messages and image sources.

Third, outputs. `write_to_file` for the hex dumps reports nothing, and `require` only checks that the file exists and, for `blocks.hex`, is non-empty. A dump truncated by a full disk passes that check. So I'll route each dump through `OUTPUT_STAGE::write_stream`. A host stream's buffer is pointed at the stage's `ostream`, probably because `dump` wants the host's stream type. Then any failure is carried back as badbit. For the bitstream, the boolean from `write_to_file` says little. `check_size` against `m_report.bitstream_bytes` covers both a failed write and a short one, and it reports the system's reason. Golden images get the same check against `image.shape.golden_bytes`.

The manifest should say what the user asked for, not where the files were found. `input_label` keeps the given path, or writes `sample:<filename>` when none was given. It also records the settings file and the device name, and sets `has_seed` only for synthetic runs, since a seed means nothing with real images. The device name comes from the generalised `type_name` helper and also replaces the raw number in the load stage's detail.

The summary's "main road" timing is unclear to readers. I'll reword it to say the time is the build, with writing not counted.

Tests should cover a deleted sector family file: the message must name `ddb/xerith_sector_family_npcf` and say it is the family file of the device's sectors. A deleted sector device file needs a case too. For `--data`, a stray file at the wrong depth, a file under a sector the device does not have, and an unknown block name must each fail with exit one and the expected message. Files in firmware directories must still pass. Manifest fields for the given versus sample inputs are also worth pinning down.